The save-request handler should run only when the process receives a termination signal. Right now a session manager's commit-data request also triggers it, and that request can probably arrive without the program actually ending. The save should follow a real shutdown, not a session manager prompt.

Today `QtEventLoop::SetSaveRequestHandler` sets up a `sigaction` for SIGTERM, SIGHUP and SIGINT with SA_RESTART. It also connects `QGuiApplication::commitDataRequest` to a lambda that calls `save_request_` whenever it is set. The comment on that connection assumes the display goes away next. That assumption probably does not always hold, because a session manager can ask for committed data in other situations too. So the save request can fire while the program keeps running. I want to drop this second trigger rather than guard it, because the signal handlers already cover the usual ways the process gets told to stop. A hangup at logout probably arrives as SIGHUP or SIGTERM anyway.

Once that connection is gone, the `QSessionManager` include has no other use here, so it goes too. The signal setup itself stays unchanged. I still need to check whether any other code expects a save on commit-data. A test should confirm that each of the three signals still reaches `save_request_`, and that emitting `commitDataRequest` no longer calls it.